The simulated host reports handles, worlds, layers and suites an effect leaves behind. It cannot tell whether the effect freed its own memory, such as pre-render data across frames rendered once, twice or not at all. A test build should be able to count that, while leaving out the host's own allocations.

Today `guarded` and `guardedValue` wrap every C callback. They count the call, apply injected failures and catch exceptions, but nothing marks that a thread is inside the host at that moment. A counting allocator in the test binary sees every allocation in the process. Without such a mark it cannot tell the host's allocations made on the effect's behalf from the effect's own, so any count it keeps would be noise. I'll add a small RAII guard that increments and decrements a thread_local depth, held for the whole body of both wrappers. Using a depth rather than a boolean keeps nested callbacks correct. Being thread_local keeps worker-pool threads independent. A public `inHostCallback()` exposes the state.

The host doesn't count anything itself. It takes a function pointer in `HostOptions`, reports the result in `held()`, and includes it in `empty()` and `describe()`. The test should render with 1, 0 and 2 smart renders, check that the effect's allocations return to zero after each frame, and check that everything is empty after global setdown.